The relay test harness always gives each relay its own SQLite file inside that relay's private data folder. Because of this, a test can't start a second relay against an existing relay's database, so behaviour with two relays sharing one database goes untested. Tests also have no supported way to find a relay's stderr log when they need to inspect it. Both are needed.

Today RelayProcess takes only extra command-line arguments. The constructor makes a temporary root with mkdtemp, and database_path() is always data_dir_ / "relay.sqlite3". start() passes that path to the relay as "--database sqlite:…". So a second RelayProcess can never point at the first one's file. The log path is rebuilt inline in start() as root_ / "relay.log", and tests can't reach it.

I'll add an optional second constructor parameter, a std::filesystem::path defaulting to empty, and store it in a new member, database_. database_path() returns data_dir_ / "relay.sqlite3" when database_ is empty and database_ otherwise. Since start() already builds its argument from database_path(), it picks up the override with no other edit. The alternative would be passing "--database" through extra_args, but start() already emits its own --database flag, so the relay would probably see two. It would also leave database_path() reporting the wrong file to tests that read it.

I'll also add log_path() and have start() use it, so the harness and tests agree on one location. The default argument keeps existing callers unchanged. A test should start two relays on one file and confirm that the second relay's database_path() equals the first relay's path. It should also check that a relay built with no path still uses its own data folder.